The recording renderer's path dump walks the raw op and point chunks of a path geometry with its own hand-written cursor logic. Other code decodes paths too, so this duplicated decoding can drift out of step with how paths are read elsewhere. Path text should come from the project's one shared path decoding, while keeping the current output format, including markers for unknown ops and missing points.

Today `RecordingRenderer::PathText` walks `firstOps` chunk by chunk and advances a separate cursor (`pc`, `taken`) through `firstPts`. It uses a local `kPoints` table to decide how many points each of the six ops consumes. An op outside 0..5 gets " ?" and consumes no points. Running out of points appends " !" and stops that op, and every later op that takes points then hits the same empty cursor. All of this repeats decoding that should live in one place. I plan to iterate `ReadPathSegs(*path)` from PathSegments.h and print each segment's letter and its points. The per-op point count comes from `PathSegPoints` instead of a private table. This keeps the letter table local, since it is only a formatting concern, and still avoids a second chunk walker.

To keep the output identical, I need to check several things. `PathSegPoints` must return 1,1,3,2,2,0 for M,L,C,V,Y,Z. `ReadPathSegs` must not consume points for an out-of-range op, and it must return short `pts` when points run out rather than dropping the segment. In the new code " !" goes after whatever points exist, which matches the old placement. The null-path "(no path)" and empty "-" cases stay as they are. A test should cover a path split across several op and point chunks, a truncated point list producing " !", an unknown op producing " ?", and both of those edge strings.